The script code registrations for save slots, the hero's names, the gallery and the skip/auto modes are scattered across the modules that do the actual work. Each module is tied to the interpreter and reads its own arguments, so it is hard to see which codes exist or to call a feature directly. I want each area's codes registered in one place, with the feature modules offering plain calls, and every code behaving exactly as it does today.

Right now `save_install` calls `save_files_install`, `skip_modes_install`, `hero_names_install` and `gallery_install`. Each one registers its own statement handlers or value functions and, apart from `hero_names_install`, pulls arguments with `scr_get_string` or `scr_get_value`. For example, the gallery reads name lists up to the "SYSTEMOFDOWN" marker, and 0x1004 calls `name_entry`. I'll move all of that argument reading into two code-table modules: one for the save, name and gallery codes, and one for the mode codes. The feature modules then expose plain setters such as `skip_forbid`, `modes_stop` and `cg_page_size_set`, and they can depend on the interpreter state alone rather than the full interpreter. I prefer this to keeping the installs spread out, because a single table per area shows every code at a glance.

In this file, that means swapping the includes and replacing four install calls with the two new ones. `system_config_install` stays in its place, between them and the quit hooks. Several things still need a look. 0x1120 appears as both a save-slot value and a gallery statement, so I have to check that those are separate tables. `save_files_install` also set the quick-key hook unless MENU_LOADSAVE, and that hook must survive the move. The mode table has to keep 0x1107, 0x1121, 0x1127, 0x1129 and 0x112B. Tests should pin down that every listed code is still installed with the same effect, that name lists stop at the marker or at the end of the code, and that the page size returns to its default after a run.